Two test helper headers each define their own copy of the guard that saves the process-wide settings and the active SSE2 state at the start of a test and restores them at the end. The wanted outcome is a single shared definition, so the two copies cannot drift apart.

This header holds the modal-dialog helpers, WhenModalShown and Confirm. It also defines SettingsGuard, which copies CurrentSettings() and ActiveSse2() when it is built and writes both back when it is destroyed. The editor test fixture header declares a struct of the same name with the same body. If both headers are ever included in one test file, the two definitions collide. And when one copy changes, the other can silently stop restoring something.

I'll move the guard into one support header, tests/support/settings_guard.h, and have both headers include it. This header includes engine/settings.h only for the guard, so the new include can replace it. I should still check that nothing here relies on that include for Settings indirectly. Users of SettingsGuard stay in the orv::test namespace and keep the same behaviour, so the tests themselves need no edits. The proof is that test files including both headers compile and still leave settings untouched between tests.